An export cannot be started or given its headers today. Nothing creates the export document with its root element from the tag entry the user picked. Nothing writes the file header and content header that a reader expects. The special extensions are not recognised either: XVM, XEF, ZEF, TXT and SCY each carry their own tag entry or output style sheet, and they should match in any letter case. A package export (ZEF) needs its extra preparation. If starting an export fails, the services object must go back to the state it was in before: import query mode, and no half-built document.

Today this source file holds the table of file kinds with its lookup, GetFileKind, and SetSchemaReference, which points the root at its .xsd. It does nothing about starting an export. There is no link from a file extension to what that extension means in an export. The services object has no step that creates the document and its root, and none that writes the two headers every export file begins with. The encryption pass and the new tests elsewhere expect a working export document, so these pieces have to exist.

For extensions I want one small table instead of a chain of comparisons. Each row gives the extension, the tag entry that goes with it in the export dialog, whether that tag entry also applies to a full export, and the output sheet (XML2TXT.xsl for TXT, XML2SCY.xsl for SCY). Three lookups read from that table, and each returns an empty view when nothing matches. XVM gets a tag entry but is not a full export. XEF and ZEF are both. TXT and SCY only name a sheet. The comparison needs a case-insensitive equality, and I fold only the ASCII a–z range. That is enough for these names and avoids any dependence on locale.

Starting the export first turns query mode off, because case folding is only meant for imports. It then records the file name and the DTD path and name. A ZEFExchangeFile tag entry marks a package. In that case, if no extension was set, the extension becomes ZEF, and the package preparation runs either way. That preparation raises a CFaultline, and I turn it into a code through Check. As I read it, Check reports the fault and the export goes on, but that still needs a look. Next I create the document, build the root from the tag entry through CreateElement, and append its DOM node. A tag entry that is not a valid element name should stop the export, so that failure raises. Any exception puts query mode back on, clears fileInfo_.document, and is rethrown. That way a failed start leaves nothing half-made behind.

The header writer goes the opposite way. It checks every step, keeps the first failing HRESULT, and carries on, so one missing attribute does not cost the rest of the header. The exception is a sub-element that cannot be created: everything under it is skipped. The file header gets company, product, the current time (skipped when std::time returns -1), content, and DTDVersion from CurrentVersion(). The content header gets name, version, and the content date through sys::MakeTime32. I pass that a copy of the tm because it may normalise its argument, and I skip the date when the result is -1. A comment is written only when it is not empty. A null parent returns E_POINTER.

Other places need updating too. The declarations of the three lookups and EqualsNoCase belong in the header. The two members, and probably the fileInfo_ fields and InitPackageExport, need declaring in services.h. Callers that pick a tag entry or an output sheet from the extension should use the new lookups, and those still need a look.

Tests should cover several things. Lookups should be case-insensitive, and an unknown extension should give empty results. TXT should have no tag entry, and XVM should not count as a full export. A ZEF start with an empty extension should end with the extension set to ZEF. A start with an invalid tag entry should leave the document empty and query mode back on. A header with an empty comment should carry no comment, and a failed step should return the first failure code while the later attributes are still written.